When an imported XML file is refused for a run that is too long, the message only gives the line and says the run has "more than" the limit. It never says how long the run actually is, so the user cannot tell whether a little trimming will do. The limits are also counted in UTF-16 units, so an emoji counts twice, and a text within the limit in characters can be refused. Refusals should count characters (code points) everywhere and report the run's full length, counted to its end or as far as the document goes.

Today `XmlAttributeScan::scan` adds UTF-16 units to `run_`. In the search path it adds `stop - p`, and in the stepped path it adds one per unit. As soon as `runTooLong()` sees `run_ > maxRun_`, it sets `TooLong`, rewinds `line_` to `runLine_`, and the loop stops because `result_` is no longer `Ok`. So the only thing known about a refused run is that it passed the bound somewhere, and a surrogate pair is counted twice. Thirteen emoji in a text whose bound fits thirteen ASCII characters are refused as if they were twenty-six.

I want the scan to keep counting once it has refused, until the refused run ends. `checkRun` will set `TooLong` and a `measuring_` flag. The loop will go on while `measuring_` holds. The point where a run ends and the next would begin, `nextRun`, will return false while measuring, clear the flag and stop the loop, leaving `run_` as the whole length.

Counting moves to code points in both paths. The search path uses `codePointCount` over the span. The stepped path skips low surrogates, so a pair counts once even when a piece boundary splits it. The value's closing quote still adds one to `run_`.

Keeping the scan running after a refusal has a trap. `step` and `bang` may find something else wrong inside the rest of the run, such as a stray `<!` or too many attributes. That must not overwrite `TooLong`, so those places go through a `refuse` helper that only sets a result when there is none yet.

Since `line_` now keeps advancing past newlines while measuring, I no longer rewind it. The line reported for `TooLong` still has to be where the run began, which is `runLine_`. I probably need `line()` to answer `runLine_` in that case, and I need to check the header for that. The header also needs a `runLength()` accessor.

Elsewhere, `XmlFeed` has to keep feeding decoded pieces to the scan while it measures, without handing them to the reader. It also has to expose the count as `refusedLength`. The event reader's messages then give the line, the length and the limit. Its `text()` counts code points too and reads to the closing tag before refusing. The memo check counts code points as well.

Tests should pin down several cases:
- Runs exactly at the bound pass, including emoji in text and in an attribute value.
- Each kind of run reports the line where it began and its full length, whether just over the bound, far past it, or running to the end of the document.
- One emoji over the bound is refused with a length of fourteen.